Typing at the end of a long line is slow when a completion pops up. Each such key changes the line twice before anything is drawn, and every change lays out the whole line again. Editing long lines should stay responsive, while caret position and content width stay exactly what a fresh layout would give.

Right now the edit buffer gives its document a plain QPlainTextDocumentLayout. On every contents change, that layout lays out the changed block at once and in full, and it lays out a block left for later both before and after the change. A key that shows a completion changes the line twice before any paint happens, so a very long line gets laid out several times per key. I want to subclass the layout in the long-lines code and override documentChanged. When the block count is unchanged, the change starts and ends in the same block, and that block is long, I clear the block's layout, emit update and return. The block is then laid out only when something first asks where its characters are. In every other case, including block splits and merges, I record the new block count and defer to the base class. That keeps line counting and document size in the base class's hands.

I keep a block count because the base layout has to see any change that adds or removes blocks. The end position is clamped with max(0, …) so that an empty edit at position 0 still works. The buffer must construct this layout instead of the plain one. A test should do the following. After one edit, lineCount should be 0. Typing past completions should leave the line waiting on several keys. The caret should stay visible. The caret x and the content width should match a freshly opened copy of the same text.